When a gauge that keeps its picture between updates is also drawn whole in between, for example by a benchmark or by the workbench painting its whole picture, the next kept drawing has to match a whole drawing byte for byte. That must hold whether or not anything changed since. It is not reliable today, in particular when the whole drawing happens early, before the first changed update. Kept drawing should stay exact around such redraws, and a test should cover both cases.

GaugePicture tracks, per element, whether it has changed since the picture was first drawn, in ever_changed_. Right now that vector starts out empty and is only sized inside update, in the branch taken when the picture is already drawn and something changed. The stale branch does not touch it. That branch is taken when nothing changed but the picture was drawn whole since the last update, and it sets changed from static_count_ and recent_count_. So if a whole drawing comes right after the first kept drawing, the vector can still be empty when that branch runs. Any later code that indexes ever_changed_ by element, probably the group and layer logic, then reads past its end or sees the wrong state. My fix is to size ever_changed_ once, in the constructor, from elements.size(), the same way shown_ is sized, and to drop the lazy resize. The element count does not change over the picture's life, so one sizing is enough. I also move the member declaration after shown_ so the initializer list follows declaration order, and I comment what the flag means.

The test uses two renderers on one gauge. After each frame it checks that the kept drawing equals a drawing made with keep_pictures off. It forces a whole drawing at frame 0 followed by an unchanged update, which is exactly the path that used to miss the sizing. At frame 6 it draws whole both before a changed update and again before an unchanged one, so the picture has to be rebuilt from its layers and groups after each whole redraw.